The Norvane desktop window keeps much more resident memory than it needs once it has settled. Each thread that allocates ends up with its own heap arena, and the heap keeps the memory that start-up used briefly instead of giving it back to the system. After the first page is drawn, the idle footprint should drop back. Users who set their own allocator tuning should still have it respected.

Right now main() builds the application, the engine and the window, calls startUiProbe, launches startUp without awaiting it, and enters app.exec(). The heap keeps glibc's defaults throughout. The scene graph renderer, the QML loader, and the network and D-Bus threads each probably get a separate arena, and every arena holds on to its high-water mark. Compiling the views and rendering the first frames also leave freed chunks in the heap that never go back to the OS. This app allocates little after start-up, so one shared arena is enough. I'll call mallopt(M_ARENA_MAX, 1) as the very first thing in main(), before any thread exists. I skip it when MALLOC_ARENA_MAX is already set, so a user's override still applies.

For the leftover start-up memory I'd rather trim once than run a periodic timer. I connect to the window's frameSwapped signal. The handler disconnects itself through a shared_ptr holding the connection, then calls malloc_trim(0). The connection is queued because frameSwapped probably fires on the render thread. I'd check that the window's RSS drops after the first frame, that the trim runs only once, and that a preset MALLOC_ARENA_MAX is left alone. This depends on glibc because of malloc.h, so other platforms still need a look.